The `develop` command borrows the window's wheel-generation path: it fills the form's six key text fields and pool and row fields, keeps a form state, and then strips CR LF line ends from a listing written for the window. Its own checks are thin. Only keys longer than six numbers are refused, and other bad input is reported with form messages that do not name the option at fault. The command should develop the key straight from the engine and check its options up front, with messages that name the option. Its output must stay the same: an LF listing on stdout, or a wheel file that reads back.

Today `Develop` checks only that the key has at most 6 numbers. It copies the key into a six-element array of strings, makes a `WheelState` and hands everything to `GenerateWheel`, which reports success or failure with a message and leaves the wheel in the state. For stdout it takes `result.listing` and erases every '\r'. For a file it writes `StateWheel(state)`, reads it back with `ReadWheel` under the state's pool size, and refuses the file if that read fails. So the command line is driving the form's generation code, and the test helper `DevelopedWheel` does the same, stringifying its numbers first. The loader header is also moving from the engine's design folder into the window's form folder. That is another sign the command line should stop depending on that layer.

I will call the engine's development directly: `DevelopKey` takes the key as `int16_t` values plus the pool and row count and returns a `Wheel`. `DevelopedListing(wheel, "\n")` gives the listing with LF ends from the start, so there is no CR to strip. This means the validation that `GenerateWheel` did on text has to live in the command. The key must have between `kLeastKey` (3) and `kWindowRowLength` numbers, and the message names `--key` and the size it got. The combinations may not exceed the pool, with a message naming `--combinations`. Ranges go onto the CLI11 options as `CLI::Range` checks: key numbers 1 to `kMaxKeyNumber`, and pool and combinations 1 to `kMaxPoolSize`. The help text for `--key` builds its upper bound from `kMaxKeyNumber` rather than a hard-coded 49. Since `options.pool` and `options.combinations` are now compared and cast as numbers, `DevelopOptions` probably needs numeric fields; that is worth a look.

For the file, the wheel must hold every number, including those of 50 and above, so I turn the `Wheel` into an `AnyWheel` row by row with a small local helper that reads `at(r, p)` over its 1-based rows and positions. The round trip stays, because a development can repeat a number in a row (key 11 1 5 over 10 gives 02 02 06), which a wheel file rejects. Rather than repeat the write-then-read in each caller, I put it behind `WheelFileRefusal` next to `WriteWheel`. The window's "save as" performs the same reopen check through `LoadWheel`, so it can share this. The refusal gives a line and message for the complaint, and the same `WriteWheel(any)` text is what goes to `WriteOutput`.

I considered keeping the state-based call and only adding checks in front. But that keeps the command tied to form text parsing, and the file output would still come through `StateWheel`. Going straight to the engine is simpler, and the test helper can move the same way and lose its exception path.

Some edge cases need care. A pool or combinations value outside its range is now refused by the parser before `Develop` runs. Combinations equal to the pool are allowed. The casts to `int16_t` are safe only because the range checks bound the values first. `-o -` and an empty output both mean stdout.

Tests should pin down the following. Keys of two numbers and of more than `kWindowRowLength` numbers are refused with the `--key` message. Combinations above the pool are refused. A key number out of range is stopped by the parser. The stdout listing contains no CR. A file for an ordinary key reads back with its high numbers intact. Key 11 1 5 over 10 written to a file is refused with the row and reason.